The calculation interface still passes protocol words around as raw German strings. The minimum-reinforcement check takes the tensioned face as "oben"/"unten" and reports sufficiency as the text "true"/"false". Callers also cannot ask whether the last strain-state search failed, except by string comparison. The file's output block and key names are literals too. I want typed values at this boundary, with the block and key names coming from one shared protocol definition, so that typos and drift cannot creep in.

Today `Calculation::minimumReinforcement` takes a `std::string side` and only compares it with "oben" before handing a bool to `::minimumReinforcement`. Any other spelling silently means the bottom face. The result goes back out as the string "true" or "false" through `enough`, although `check.enough` is already a bool. The "*Mindestbewehrung" block and its "A_s,min"/"A_svor" keys are literals here. Elsewhere in the project, the section state is being moved from `const char*` "el" to a `ZoneState` enum, and the profile type is checked against a named input constant.

I'll make the signature `minimumReinforcement(bool topInTension, bool &enough)` and pass the bool straight through. I'll also take the block and key names from `protocol::block` and `protocol::key`. Those constants must hold exactly the same text as before, because the written file format must not change. I'll add `designStateFailed()`, which compares `composite_.design.state` against `protocol::ZoneState::Failed`. Callers then get an explicit query instead of inspecting a state string after `designState()`. I prefer a bool to a side enum because the underlying routine already takes a bool; a second enum would only add a conversion step.

Every caller that passed "oben"/"unten" or compared `enough` with "true" needs updating. That probably includes the protocol writer that turns `enough` back into text, so it still prints the same words. Tests should pin down three things: the written block name and key names are byte-identical, `enough` matches `check.enough` for both faces, and `designStateFailed()` is true only after a failed state search.